The test helpers that assemble hand-written assembly or compile BASIC through the qbc binary leave no record of the assembly involved. Code-generation changes can therefore alter emitted output without anyone noticing. Every test-time compile and assembly should capture its assembly so drift is visible and reviewable.

Right now AssembleAsmFile just removes any stale hex and runs avra on the given path. CompileBas runs qbc on the written .bas file and sets ok from the exit status and the existence of the hex file. Neither keeps the assembly text anywhere. The in-process driver helpers and the stage-level CompileOnly helper get the same recording hook, so all the compile paths feed one shared snapshot facility in tests/support/asm_snapshot.h. I want recording inside these shared helpers rather than in individual tests, so no test author has to remember it.

For qbc, the key is the file name plus the BASIC text. That distinguishes identical sources compiled under different names, and the "qbc" tag keeps these apart from the "driver" entries. Hand assembly is recorded once, before avra runs, since its input is fixed. CompileBas records even when compilation fails, so ReadFile has to cope with a missing .asm file. I still need to confirm that. Tests should check that repeated identical compiles record the same snapshot, and that running the tests never changes the status or ok flag a helper reports.